After an order is sent from the new-order dialog, the done page ("tbsOK") and the failed page ("tbsFailed") can only be dismissed by clicking their OK button with the mouse. Pressing Enter or Space does nothing useful. Keyboard-driven traders expect these keys to confirm the result. On the done page that should close the dialog as accepted. On the failed page it should return to the entry page the order was sent from, as the OK button already does. A test should cover both pages and both keys.

Right now the result pages are built through AddMessagePage. AddResultPages holds the done and failed OK buttons only in local variables and connects their clicked signals: the done button to QDialog::accept, the failed button to ShowEntry(SentFrom_). ShowDone and ShowFailed set the label text and then call Show on the page. Nothing moves the focus or chooses a default button when a result page appears. Focus probably stays on whatever had it on the entry page, such as the send panel, or on nothing. Enter and Space then never reach the OK button.

The fix is for Enter and Space to reach the visible page's OK button. Qt already does this if the button is the dialog's default, which takes Enter, and has the focus, which takes Space. So the two buttons become members (DoneButton_, FailedButton_), and a private helper, ShowResult, shows the page, sets the button as default and gives it focus. ShowDone and ShowFailed both go through that helper. I could install a key event filter on the dialog that checks which page is current. That would duplicate what QPushButton and QDialog already handle, and it would need its own tests for auto-default behaviour. Another option is setting the default once when the pages are built. That fails because the two pages share one dialog and only one button can be the default, and it still does nothing for focus. Doing it each time a page is shown also keeps things right after the failed page returns to entry and a second send lands on the other result page.

One edge case: setFocus on a button inside a tab page only works once the page is current. That is why Show comes first in the helper. I also have to check that making one button default clears the earlier default, which QDialog normally does for its own push buttons.

For the test, I need a way to force the failed path. The validation test already does this inline. It disconnects Trading and points its endpoint at a port that was just listened on and closed, so a send fails at once. I'll move that setup into a fixture helper, CutTradingLink, and use it in both tests. The new test runs four cases: link up or down, each with Return and with Space. In each case it opens a fresh TfrmOrderNewDlgEx on EURUSD and clicks sPanel4 to send. It waits for tbsOK or tbsFailed, then sends the key to the focus widget, or to the dialog if no widget has focus. That way the test shows whether focus actually landed on the button.

On the done page, the test expects result() to be Accepted and the dialog to be hidden. On the failed page, it expects the current page to be tbsMO. The cut link lasts for the rest of the fixture, so the two link-down cases come last.